Ending a TLS data transfer can hang or take far too long. Before closing, the data connection reads and throws away whatever the server has sent, with no cap on how much. A cancelled download therefore keeps pulling the rest of the file before the cancel takes effect. After a complete upload, a server that keeps sending instead of closing can hold the transfer open, with no limit on it. Finishing a transfer should discard only a small amount of server data, so that cancels return promptly and a misbehaving server cannot stall the end of a transfer.

In `FtpDataChannel::Finish`, when the socket is TLS, the code first loops on `Receive` for as long as it returns `Step::Moved`. The aim is to collect a TLS 1.3 session ticket so the next data connection can resume. Then it sends the close alert and shuts down the send side. For a complete transfer it loops again, receiving until the server closes or `m_timeouts.reply` runs out. Only after that does it close the socket, so that late server data does not reset the connection before the server has read the end of an upload.

Neither loop limits the bytes it reads. The first keeps going as long as data is available, which on a cancelled download means the rest of the file. In the second, a `Moved` result skips the `Wait` call, and `Wait` is the only place the deadline applies. So a server that sends steadily never runs into the reply timeout. The comments call what is expected here a "ticket", which is small. Anything beyond a little is not worth reading.

I'll merge both loops into one private helper, `Drain(bool untilClosed)`, with a byte cap of 64 KiB shared by both modes. With `untilClosed` false it reads only what has already arrived, and stops at the first non-`Moved` step without waiting. With it true it waits on `m_socket->fd()` against a deadline of `m_timeouts.reply`, as the second loop does now, still catching `FtpCancelled` and treating it as the end. A single helper keeps the two drains consistent and puts the bound in one place. Adding a byte check inside each loop separately would duplicate the same wait-and-cancel handling.

The cap is checked before each read of up to 4096 bytes, so the total can go slightly past 64 KiB, and that is fine. Hitting the cap just ends the drain, and the socket is then closed. On an upload this could in principle reset the connection if the server is still sending, but a server flooding that much is not behaving like a ticket sender anyway. In the non-TLS path nothing changes, and in the incomplete TLS path nothing changes beyond the first drain now being capped. While I'm here, `ControlFd` can use the socket's `fd()` accessor, the same way the data side already does.

The helper needs a declaration in the header next to the private constructor. Tests should cover several cases:
- A cancelled TLS download against a server that keeps sending: `Finish` must return after reading roughly the cap, not the whole stream.
- A complete TLS upload against a server that sends continuously and never closes: it must end within the cap rather than hang.
- A normal complete upload: it must still wait for the server's close before closing the socket.
- A session ticket sent before the close: it must still be consumed.